Once the app ends its session, a test that simulates shutdown leaves the process in an "ended" state. Every later test then runs against inert process-wide objects and behaves wrongly. Each sandboxed test needs to start and finish with a live process, so shutdown tests stay isolated.

Right now SandboxFolders only destroys the SettingsStore and points the program and data folders at its temporary folder. Its destructor destroys the store again and clears the folders. Now there is a process-wide "ended" state: main calls EndProcess after Shutdown, and after that, deleted singletons such as SettingsStore and SpecialEventList come back inert, and WeatherFeed::Save declines to write. The new tests call EndProcess on purpose. Because the flag is global, it would leak into every test that runs after one of them. The fixture is the one place all sandboxed tests go through, so it should reset that state at both ends by calling RestartProcessForTests.

Ordering matters. In the constructor, the reset has to come before SettingsStore::Destroy, so that the next Instance() loads a real store and not an inert one. In the destructor, the store is destroyed first and the reset comes after. I keep it there so a test that ended the session hands the next test a fresh process, even if that next test does not use this fixture. Resetting only in the constructor would leave fixtureless tests exposed. The SpecialEventList test already calls RestartProcessForTests itself midway, and a second reset should be harmless, though that is worth confirming. A good check is to run a shutdown test followed by an ordinary settings test and see that settings still load.